The HTTP fault tests record an outcome row for each fault. For the stalled service and the cut-off answer, the row only says "stall time-out per file". A reader of the fault table cannot tell how long that wait is. The tests use 2 s, the shipped product uses 60 s, and the HTTP library adds about 5 s of speed averaging on top. The rows should state those figures so the table gives a true idea of the real cost per file, in line with the FTP and mail rows. Some over-long lines in the same file should also be wrapped to the project's width.

In this test file, both stall scenarios end with a row.Outcome string that names "stall time-out per file" and nothing more. The first is the service that never answers. The second is the answer that stops after its headers. The test runs with kShortTimeouts, set to {2, 2}, so a reader of the generated fault table has no way to link that phrase to what a user waits in production. The FTP and mail fault rows are getting the same treatment: "2 s here, 60 s shipped" for FTP, "30 s shipped" for the SMTP connect. The HTTP rows should follow suit.

For HTTP, the stall detection probably depends on the library's low-speed check, which averages transfer speed over a window before giving up. So the real wait is the stall time-out plus roughly 5 s. I'll write that as "plus the library's ~5 s of speed averaging" in the first row and in shorter form in the second. That keeps each string readable. The 60 s shipped figure is a claim about the production timeouts, and I should confirm it against where the shipped HttpTimeouts are defined before committing the text.

I'll keep the numbers in prose inside the strings rather than building them from kShortTimeouts. That matches how the FTP and mail rows are written. It also keeps the table text stable. The outcome strings are documentation, not assertions, so no test behaviour changes. The request counts and ExpectTwoFailedPosts stay as they are. I'll split each long string across two adjacent literals to stay within the line limit.

While I'm in the file I'll wrap two over-long lines. One is the constructor initializer list, which moves to its own line. The other is the single-line loop in ExpectTwoFailedPosts, which gets braces. Nothing functional changes. The check is still that a.xml and b.xml each hold " - Erreur de transfert sur le serveur ", and that both deliveries are recorded as not ok. The tests keep pinning the behaviour: two requests, error text as each reply, and the partial "<repo" never written.